The code mixes Spanish and English names in its public identifiers. The mixer factory, the mixer handle types, the silent mixer, the data-folder and font helpers, and the state-name helper should read in English, like the comments already do. Every caller, including the sound tests, must keep building and behave exactly as before.

The mixer header declares the factory `CrearMixerSdl`, the handle aliases `MixerEfecto` and `MixerMusica`, and the no-audio class `MixerMudo`. The SDL implementation keeps a `finMusica` flag that is set by `AlTerminarMusica`. The tests, the simulator, the capture tool and the game's main all build their `TSonido` or game object from `CrearMixerSdl()`. I'm renaming these to `CreateSdlMixer`, `MixerEffect`, `MixerMusic`, `SilentMixer`, `musicFinished` and `OnMusicFinished`. I'm also renaming the folder and font helpers and `NombreEstado` where the mains and the simulator call them.

This is only a rename, so there's no change in behaviour to reason about. The real risk is a missed call site. I'll rebuild every target and grep for the old names, including `MixerMudo`, which is probably used in tests or the simulator's audio-free path. That needs a look. I'm leaving the virtual method names such as `CargarEfecto` and `TocarMusica` alone for now so the change stays bounded. In this test file, both `SonidoSdlTest` cases just switch to `CreateSdlMixer()`. Their assertions on loading, playing and the faded music change should still pass unchanged, and that is the check I need.